Packaging on Windows handles two awkward cases poorly. When a second run targets the same output while a first is still working, it is stopped only by a lock on the first run's scratch volume, and the message names that scratch file as "in use". An output path inside the source folder is accepted, and the run has to spot and skip its own files while walking the source. I want a second run to be stopped clearly, saying another volpack run holds the output, without disturbing the first run's lock. An output inside the source should be refused outright, and no failed run should leave any file beside the output.

Today the driver's prepare_run_files creates the scratch file (output plus ".hfs") and takes host_try_lock on it. The scratch file therefore serves both as the working volume and as the marker that a run is in progress. A second run fails with "… is in use by another volpack run", naming the scratch path. The scratch volume and the temporary image are added to ctx.skip by device and inode, so an output inside the source still packages, and their names never show up as "Added file" lines. The current Windows tests pin exactly this: one locks out.dmg.hfs by hand, and one packages into the source folder.

Tying the lock to the scratch file is the weak point. Once the scratch handling changes (it is moving out of the driver into its own run-files code, with pinned descriptors and identity checks), the lock should belong to the output, not to one particular working file. So the lock becomes its own file beside the output, taken with host_lock_file. The stop message should name the other run, not a file. I could keep skipping our own files by identity for the inside-the-source case, but that means every walk of the source has to trust that identity check. Refusing the layout up front with an "inside the source" error is simpler, and it cannot partly pack our own output.

Edge cases: the second run must not remove or truncate the lock another run holds. A refused run must not create the output or leave a lock or scratch file behind. expect_no_leftovers should stop listing known suffixes, because the set of run files is changing. It should instead require that the work folder holds nothing but out.dmg, so any future scratch name is covered too.

The test should take the lock itself, in the same way a first run would. It then checks that package() exits with status 1, that the error mentions "another volpack run", that the lock file still exists, and that no output appears. After closing and removing the lock, packaging into src\out.dmg should fail with "inside the source". Nothing should be created there, and the work folder should be left clean. The Windows host code gains mtime and identity helpers too; those probably need their own tests.